Loading a language file into a form with DilDosyasiYukle leaves some controls in the original language. Texts on tool box pages, on a tab bar that stands on its own (both its tabs and its tooltip), in a rich-text memo, and in a dock window's title are probably skipped today. Forms that use these controls come out half-translated. Each of these texts should be replaced with its translation when the language file has an entry for it. A text with no entry should stay as it is, the same way labels, buttons and other controls already behave.

The language loader walks the form's objects and translates the kinds it knows about: labels, buttons, group boxes, tab widgets, tables, trees, status messages and form titles. For each one it calls Cevir on the current text and sets the result only when Cevir finds an entry. QToolBox, a bare QTabBar, QTextEdit and QDockWidget are probably not among those kinds, so their texts go through untouched. I could add one more branch to the chain for each new class. Instead I want a table that pairs each kind with a small translator. Most kinds follow one of two shapes. Either a single getter and setter, such as text or windowTitle, or a per-index pair, such as tabText and setTabText, or itemText and setItemText, over count(). Templates on member-function pointers, in the style of TranslateText and TranslateItems, cover both shapes. Adding a kind then becomes one row in the table and no new code. The odd kinds keep their own functions: the form header, the item views with their header fonts and tree nodes, and the status bar message.

The main edge case is a QTabBar that sits inside a QTabWidget. The widget already translates its tabs, so the inner bar must not be handled a second time. The table needs an "applies" test that skips a tab bar owned by a tab widget. A tooltip on the bar is a separate text and should be translated too. For a QTextEdit I translate the plain text as a whole, the way a memo holds a single caption, and accept that any formatting is lost. A dock's caption is its windowTitle.

The test builds a main window with a tool box of two pages, a standalone tab bar with a tooltip, a rich memo and a left dock. It then loads the language file and checks the results. "Grup" should become "Group", "Sekme" should become "Tab", the tooltip should become "Tip", "Ad" should become "Name" and "Pencere" should become "Window". The page "Yok" has no entry and must stay unchanged, which shows that untranslated items are left alone.